Several test files each build their own copy of the same short looped-tone MOD song. The Kostrand mixer-state test even builds it with a separate, older MOD writer. The copies can drift apart and the older writer has to be kept alive. All these tests should get the same tone song from one shared place in the formats writers. Each test must still hear the same song it hears today.

Right now the mixer-state test includes "mod_writer.h" and has a local toneMod() that uses modwriter::ModSong, ModSample and ModPattern. It makes a 64-byte square sample (+90 for the first 32 bytes, -90 for the rest) with loopLength 64, which is probably bytes. It strikes period 428 with sample 1 on channel 1 in row 0, puts a pattern break (effect 0xD) on channel 2 in row 7, sets orders to {0}, and encodes with encodeMod. The Kostrand and Brellix tests each have their own toneMod built on formats::writers::ModWriter, and they differ only in where the break goes. I want one loopedToneMod(rows) next to ModWriter, documented in its header, with the break at row rows - 1 and no break at all when rows reaches mod::kRowsPerPattern. Each test then calls that function instead of keeping a private copy.

For this test the matching call is loopedToneMod(8). That puts the break in row 7, as now, and gives about 8 × 0.12 s, close to the second the old comment promised. The sample bytes are the same through the uint8_t cast. The loop size is 32 words in the new writer against the old loopLength of 64, which should be the same loop if the old unit was bytes, so I'll check that. The include moves to "formats/writers/mod_writer.h". The master-level RMS comparison should pass unchanged, and I'll confirm that before deciding whether the old writer can be retired.